When the updater cannot write its log file, the user never learns of it: the Info page stays silent, and the Update page still offers a "show log" button for a log that does not exist. The user should see a clear message, on whichever page is open, saying that the log could not be written and why.

The Info page builds its status, version labels and instructions in the constructor and lays them out in a grid. OnSetActive hides the optional widgets again each time the page comes up. Nothing on the page can show a log failure. The sheet is getting an OnLogProblem handler that picks the Update or Info page by currentId and sets the text on that page's label. So this page needs its own label, named m_logProblem like the one on the Update page. I make it a word-wrapped CXColorStatic in kTextRed so it reads as a problem, and hide it at construction. It goes below the stretch row (row 8, spanning both columns) so it sits at the bottom and does not shift the other controls.

Edge case: if the user goes back to the Connect page and comes forward again, a message from an earlier run would otherwise remain on screen. So I add the label to the hide loop in OnSetActive. The header needs the member declared. A test should check that the label is hidden when the page is entered. It should also check that it shows the sheet's text after a log write fails while this page is current.